On a scaled screen (a device pixel ratio above 1, for example with QT_SCALE_FACTOR), the curve chart's frame is not drawn where it is on a plain screen. It may only partly cover its own unit or spill into the unit of the plot next to it. A curve sitting at the lower limit of the range then runs into the frame instead of staying clear of it. On every scaled screen, the frame should cover the same units around the plot as it does at ratio 1, filling all their device pixels and leaving the plot's neighbouring units untouched.

At ratio 1 the frame lies on the units around the plot area returned by `PlotRect()`: the top and left lines on `plot.top()` and `plot.left()`, and the bottom and right lines one past the rect, on `plot.bottom() + 1` and `plot.right() + 1`. That layout is probably what drawing the rect with a one-unit pen gives. The grid layer is rendered at the screen's device pixel ratio, so on a scaled screen a unit becomes several device pixels, or a fractional number of them. My guess is that the frame is still drawn as a thin line at unit coordinates. That line falls on the edge of a unit, or gets spread by antialiasing, so the device pixels of the frame unit are not all frame colour, and some of the adjacent plot unit's pixels are tinted. I still need to read the drawing code to confirm which of these happens.

Rather than tuning the pen width, I want the frame to fill the device-pixel span of each frame unit exactly. I can map unit edges to device pixels by rounding `unit * ratio`, the same mapping the test uses. That stays correct for fractional ratios like 1.5, where spans of different units differ in width. The corners and the dotted grid lines must still meet the frame cleanly, and the plain-screen result must not change.

The test builds a `CCurveChart` with set ranges, a dark background and a light grid colour, takes `GridLayer()`, and checks each of the four edges at a point two units in from the plot's corner. That keeps it away from the dotted lines and the corners. For each edge, every device pixel of the frame unit must be the grid colour, and every pixel of the plot unit beside it must be the background colour. The test skips when the ratio is 1 or less, since only a scaled screen shows the fault.